Code that handles media-library objects keeps writing its own little deleter structs for format contexts, codec contexts, frames and packets. The option tests and the benchmark tool each carry copies, and the option header itself defines owners that have nothing to do with options. The owners should live in one shared place that any code can include, so each object is freed one way everywhere. The dictionary's exact-key lookup should read the same wherever it is used. The affected test sources should also follow the project's include order and line-length formatting, with no change in behaviour.

Right now the option handler tests pull in the loader API and the fixtures. In PerStreamLookup they declare a local FreeContext struct whose call operator runs ff::avformat_free_context, and they wrap the allocated AVFormatContext in a unique_ptr with it. The benchmark tool has its own CodecFree, FormatFree, FrameFree and PacketFree. Its FormatFree closes the byte stream with avio_closep before it frees the context. The option header defines TAVDict, a SwsContext deleter and an AVIOContext closer right next to the option table types. So the same ownership rules are written out in several places, in slightly different forms.

The cause is plain: there was no shared home for library-object owners, so each file made its own. I want them in a base header, media/base/FFOwners.h, which both the option layer and the tools include. The test then uses the shared OutputContextCloser and drops its private struct. The benchmark's owners become qnb::FramePtr, PacketPtr and CodecContextPtr. I could keep FreeContext in the test, since it only needs to free the context. But then the test would not use the owner that real output code uses, and the duplication would stay. OutputContextCloser probably closes the byte stream the way the benchmark's FormatFree did. For a context allocated with avformat_alloc_context and never opened, pb should be null, and avio_closep on a null pointer does nothing. So the shared owner should only free the context here. I'll say that in a short comment so a reader doesn't wonder why an output closer wraps a bare context. I still need to confirm that the shared closer guards or tolerates a null pb.

Moving TAVDict into the shared header is also a chance to fix its naming. Its exact-key lookup is called Find, while Get returned the raw AVDictionary pointer. I'm renaming the lookup to Get, so the tests that check FormatOpts for "muxrate" and "astrict", and CodecOpts for "b:a", switch from Find to Get. The raw-pointer accessor must then have some other name. I need to check every caller of the old Get and of Address across the option layer and the loaders, so none of them quietly ends up calling the key lookup. The key lookup takes a string argument, so the compiler should catch most mix-ups, but not a caller that was passing the raw pointer on to something that accepts const char*.

The option header changes at the same time: the option table becomes one static table whose task targets are member pointers instead of addresses. That doesn't touch these tests directly, but the handler tests run against it. Any failure in GlobalFileNamesHooksAndGraphs or ChannelLayoutTimecodeAndVsync would point there first, not at the owners.

The rest of this file is formatting. I'm reordering the includes so Fixtures.h and OptTestTask.h come before the media/ headers in sorted order, with FFOwners.h next to FFApi.h. Long ASSERT_EQ and EXPECT_NE calls, the LevelCase table and the streamid bad-value table get rewrapped to the column limit. I have to be careful that wrapping the concatenated string literals doesn't change a single character of the expected error texts. That includes the loglevel list with its "\r\n" separators and the streamid range messages.

For tests I'm not adding new behaviour checks. The existing ones should pin it down. TargetPresets still has to read "1411200" for muxrate through Get. The AAC recipe still has to get null for "astrict" in FormatOpts. PerStreamLookup has to allocate, add streams and tear down cleanly under the shared owner. A leak checker run over that test would confirm the closer frees the context without touching a missing byte stream.